Large and tiny numbers come out differently depending on where they are shown. Past 2^53 the formatter and the language server hover spell out the exact binary value of a double, for example 123456789012345677877719597056. The checker's diagnostics instead print the shortest digits that read back to the same value, padded with zeros and never using an exponent. Formatted source, hovers and diagnostics should all use that shortest positional spelling, so the same literal reads the same everywhere and formatting does not turn short literals into long ones.

Three places turn a double into text today. The checker's `append_number` gets it right: it asks `std::to_chars` for scientific notation, takes the sign, the mantissa digits and the exponent apart, and places the decimal point itself. That gives the fewest round-tripping digits with leading or trailing zeros written out and no exponent. The formatter's `number_text` and the language server's `render_number` use `std::chars_format::fixed` into a 512-byte buffer instead. Fixed notation is shortest only below 2^53. Above that it writes the exact binary expansion, which is where the output disagrees with the checker.

I could copy the checker's code into the other two files, but then three copies would have to stay in step. I'll move it once into a shared `text::shortest_positional` in kelo_text/number.h and call it from all three. Infinity stays with each caller, because each spells it its own way: the checker writes "inf" or "-inf" and the formatter writes "1e999". The formatter keeps its `long long` path for whole numbers below 1e15, which now needs only a small buffer. The language server drops its `std::to_string` fallback for a failed conversion. The new helper has no error path, so I should check how it treats NaN, and whether the language server guards against NaN before this point.

The helper's tests should cover each placement of the decimal point. A value below one needs a leading "0." and zeros, with 5e-324 the extreme case. A value whose point falls past the last digit needs trailing zeros: 1e21 gives 1000000000000000000000, and a value past 2^53 gives its shortest digits followed by zeros. A point inside the digit string gives a plain decimal. Whole numbers print as "1", not "1.0". Negative values keep their sign. One more test should check that the formatter, the hover and the diagnostics print the same large literal identically.